In the wallpaper manager, removing a picture from the list happens at once, with no question. A single stray press of the delete key drops the current picture, and the multi-select remove clears every checked row the same way. Both should ask first, naming the picture or, for several, how many. Only a yes should change the list, and backing out should leave the list, the file and the marks as they were. Also, while a row is being carried in the reorder dialog, nothing on screen shows which row it is, so that row should be visibly marked.

Today `WallpaperMng::remove()` takes the current row's path and calls `removeAll` on the list straight away, then writes wallpaper.list. `multiRemove()` leaves remove mode and drops every checked row the same way. Neither path asks anything, so one key press loses entries. The existing test `removeCurrent` pins that behaviour: it presses 4146 on row 1 and checks at once that the file holds X and Z. `multiRemove` and `removeDuplicatePathRebuildsRows` assume the same.

The fix is a confirmation through the manager's existing `confirm` helper, with the "Remove" title and a question text. For one picture the text is a "RemoveText" string taking the file name from `WallpaperList::fileNameOf`. For several checked rows it is a "RemoveManyText" string taking the count, and a single checked row reuses the one-picture text. If the user says no in multi-remove, the method has to return before it clears remove mode, so the marks stay where they were. I prefer this to any undo step because it matches how the other managers ask before deleting.

For the tests, `removeCurrent` becomes data-driven, with one row answering with Return and one with Escape. It catches the dialog with `OnDialog`, checks that it is a `ZMessageDlg` shown exactly once, and checks that its text equals `text("RemoveText")` with Y's file name. The file, the rows and `wallpaperList()` must then match the expected list: X and Z if confirmed, X, Y and Z if cancelled. Pressing `Qt::Key_Delete` instead of the raw 4146 makes the intent clearer. This test file needs to include zmessagedlg.h and wallpaperlist.h.

The other remove tests now meet a dialog, so they must answer it or they block. `removeDuplicatePathRebuildsRows` accepts it and checks that it is shown once. That case matters because the path appears twice, yet the user is asked only once and every copy still goes. `multiRemove` accepts it and checks the text is the many-pictures string with 2. That pins the count at the checked rows, not the current one, whether the right soft key or 4146 sends the remove.

The reorder marker is done by `ReorderDlg` prefixing the carried row's text with a `grabMarker()` string, two arrows and a space, when a row is grabbed and on each move. The marker is taken off again on insert. That prefix breaks the helper `rowNames`, which reads the row text and cuts it at the first dot. The helper therefore has to strip `grabMarker()` first, or every reorder comparison would fail while a row is carried.

In `reorderSequences` I also check, after each step while the dialog is still visible, which rows start with the marker. It must be exactly the current row when `grabMode()` is on and no row otherwise. That catches a marker left behind on the old row after a move, or one not cleared after the drop. The check is skipped once the dialog has closed, since its rows no longer matter then.